Several script test fixtures each carry their own copy of the same Run routine. It resets the context, runs a block as a task, waits for it to finish, and formats either the runtime error or the operand stack. The copies should share one implementation so they cannot drift apart.

The Run routine in this fixture does the full sequence by hand. It calls AbandonRun, drops the operands to 0, sets the block on the task and starts it. It waits through RunUntil for the task to stop being busy, and returns "<the script did not end>" if that wait fails. A failed task gives "error: " followed by whatever comes after "Runtime error: " in its error text; otherwise the result is StackText of the context. At least two other fixtures repeat this, and one of them builds the stack text with its own loop over ValueText.

I'll move the sequence into a shared support header as testing::RunScriptTurn, taking the task, the context, the block and a waiter callback. The waiter has to be passed in because RunUntil belongs to each fixture, and I want the helper to stay independent of any fixture class. Each fixture keeps only its own way of building the block. The shared helper's output needs to match what every fixture returned before, and that includes the fixture whose stack formatting differed, so I still need to compare it with StackText. The existing fixture tests should pass unchanged, and they already cover the timeout text, error stripping and stack order.